When a user opens a local file from the program, such as the user's guide or a PDF that has just been saved, and the desktop has no program for that file type or refuses to open it, nothing visible happens. Whatever the desktop complains goes only to the terminal, so the user has no idea why nothing opened or where the file is. What is wanted is a plain message in the program's usual failure display. It should name the file that could not be opened and the folder it lies in, so the user can find it and open it by hand.

Today openDataDocument checks that the file exists. If it does not, it throws a platform::Failure naming the path. If it does, it calls platform::openWithDesktop on a file URL and ignores the bool that comes back. openWithDesktop already returns false when the desktop refuses, so the information is available, but every local-file caller drops it. The comment on openDataDocument only speaks of a missing file, saying the desktop's own complaint would not name it, and says nothing of a desktop that refuses.

I want one function for opening local files so that each caller does not have to repeat the check. openLocalFile will turn the path into an absolute file URL, hand it to openWithDesktop, and throw a Failure built by notOpenedText when the result is false. Throwing fits the existing pattern: openDataDocument already throws Failure and expects to run inside platform::guarded, which shows the message. I could return the bool and let callers build their own text, but that is exactly how the result got ignored in the first place. notOpenedText gets its own declaration so the wording is defined in one place.

For a file, the message names the file by its fileName and gives the containing folder using native separators. That way a Windows user sees backslashes and can paste the path. A directory is a separate case: naming "the folder it lies in" makes little sense there, so the message names the folder itself by its absolute path. The URL uses absoluteFilePath so that a relative path still reaches the desktop correctly. Because the file name is Cyrillic, the test also checks that non-Latin names come through intact. I also need to update openDataDocument to call openLocalFile and rewrite its header comment, and the new declaration needs QString included.

The test sets up a temporary directory containing an empty "Отчет.pdf" and installs a recording opener through setDesktopOpener. When the opener returns true, it checks that exactly one URL, fromLocalFile(path), was handed over and that nothing was thrown. When the opener returns false, it catches the Failure and checks that the message contains the quoted file name and the native-separator form of the directory. At the end it resets the opener with an empty function so later tests get the real desktop back.